On the CP tester panel, pressing "Stop test" while an LP1 or LP2 check sweep is running should switch the sweep off, as F1 does. The Check button should be released and the regulator's plot hidden. The duty the sweep was raising should be sent as zero on the next exchange to the board. Otherwise the regulator is left being driven after the operator has asked everything to stop.

The Check buttons (pushButton_check_lp1 and pushButton_check_lp2) start an LpSweep that keeps raising the regulator's duty on each exchange. There is already a test saying that a run switches a running sweep off and that the stop button does too. What I want pinned down is the observable result of pressing pushButton_stop_tp in the middle of a sweep, the same as F1 gives. That means isActive false on lp1Sweep or lp2Sweep, the Check button unchecked, and the regulator's plot hidden. Most importantly, the duty bytes in the next request to the board go back to zero. For LP1 those two bytes sit at offset 10 and for LP2 at offset 20.

I'll write this as a data-driven test over both regulators, so one body covers both sweeps. It clicks Check, runs 60 exchanges, and first checks that the duty really is non-zero. Without that check, a zero afterwards would prove nothing. It then clicks stop and reads d.sent() again. I check the bytes that were actually sent, not just the sweep's state, because a sweep marked inactive could still leave a stale duty in the request. The stop handler itself probably needs a look, to make sure it goes through the same path as F1.